The MariaDB test suites keep their own copies of the same helpers. The parameters that open the test server's database (MySQL dialect, base, user, password, and TCP when a port is given or else the socket) are built by hand in several places. The listener that accepts connections and never answers, used to stand in for a hung server, is also copied from file to file. The copies can drift apart, for example in how they choose between TCP and the socket. Each test file should take these from shared test support so that every suite reaches the server the same way.

In this file, paramsServeur builds a db::ParamsConnexion by hand from serveurMariaDb(). It sets dialect 3, base, user and password, uses Server/Port when a port is configured and Socket otherwise, and then sets delaiConnexion and delaiAttente to 30. The file also defines EcouteMuette, a loopback TCP listener on an ephemeral port that accepts connections and never replies. That is why it includes arpa/inet.h, netinet/in.h and sys/socket.h. The other MariaDB test file has a near-identical listener and its own paramsTcp, and the availability probe in the server support code builds the same parameters a third time.

The shared support now has paramsMariaDb, which defaults to serveurMariaDb() and handles TCP versus socket. It sets a connection delay of 5. So paramsServeur can start from it and keep its own overrides of 30 for both delays. Those overrides come after the shared values, so this file's time-outs stay as they were. I could have kept the local builder and only moved the listener, but then the TCP/socket choice would still be copied in several places. The listener goes into a support header that both test files include, and the socket headers leave this file. unistd.h stays, because I'm not sure nothing else here uses it.

The abandon and interrupt tests still need to hit the real server with the 30-second delays. They also still need a port from the shared listener that accepts and never answers. It is worth checking that the shared listener keeps the same behaviour: loopback only, an ephemeral port, and an empty port string when binding fails.